A layout that leads back to itself through child layouts, or through a mix of child layouts and includes, is not reliably refused. This matters most when a child layout's tree is attached after the outer build has ended. Any such loop should be refused at once with a logged error, while the rest of the layout still builds.

Right now there are two separate guards. CDialogBuilder walks its chain of includers and compares SourceKey values, which are raw file names or "#id:type" for resources. The layout budget keeps a per-thread stack, m_sources, of LayoutSourceKey values, lowercased with slashes turned to backslashes. CChildLayoutUI::Init checks and pushes onto that stack. The two guards never see each other's keys, so a loop that passes through both kinds of reference can slip past. The budget stack also only holds what the current build has entered. A child layout builds when its tree is attached, possibly in a later build, and by then the layouts that led to it may be gone from the stack.

I'll make the chain of layouts a value that travels with the builder and is stored in each child layout control when it is made. The child then builds within that chain, and CDialogBuilder::Create refuses a key the chain already holds. That makes the budget's source stack and the wchar_t LayoutSourceKey dead, so I'll remove them along with <cwctype>, <string> and <vector>, and reword the header comment. The key needs a look: it should still separate resource ids by type and probably still ignore case and slash direction. Tests should cover a child layout naming its own file, two naming each other, and an include that leads through a child layout back to its start. Each should yield a finite tree shape while the other elements still build.